When an image operation runs its rows across several threads, each thread updates one shared row counter before every row so that progress can be reported. That counter moves between cores on every row, and the contention can cost more than the row itself. This eats into the speedup from running in parallel. Progress reporting with several bands should stop slowing the work down. Progress may lag slightly behind the rows actually started, but it must still only grow and still reach the correct final value, such as 100%, when every row is done.

Today `StartRow(row)` does `started.fetch_add(1)` on every row whenever there is more than one band, even when the checks don't need progress at all. It then passes that position to `SetProgress`. Every band hits the same atomic, so its cache line bounces between cores once per row. The fix is to let each band count the rows it has started in a local counter and add them to `started` only every `batch` rows. `StartRow` therefore needs to know the band, so its signature becomes `StartRow(int band, long row)`. `RunRows` and the `BoxAverage` loop have to pass the band along, and any other callers still need a look.

I keep the per-band counters in one vector but space them `kSlot` longs apart, 128 bytes, so each sits on its own cache line. Packing them together would just move the contention into false sharing. I set `batch` to `max(1, rows / (100 * count))` so the shared count trails the rows started by under a hundredth of them. The single-band path stays exact and skips the batching entirely. The published position is `fetch_add(n) + n - 1`, the last row of the batch, so progress still only grows.

The edge case is the tail of each band: the rows after its last full batch would never be added, and the final percent would fall short. So `Run` wraps each band's body and calls `Publish` for it afterward, which flushes whatever is left, including bands that run on the calling thread. A test should run 1001 rows against a total of 1000 and expect progress to end at exactly 100, which only happens if every leftover row is counted.